When a save of the two game data files fails, the data folder is not left as it was. Backups of the originals remain, even though the originals were never touched. A read-only file made writable for the save can come back with its owner write bit set when the user could write it only through its group or as superuser. A failed save should leave the folder exactly as it found it, with original permission bits and no new backup files. The one exception is when the rollback itself fails: then the backups may hold the only copy of an old text and must be kept and reported.

Today SaveDataFiles writes each original's ".bak" copy first, skipping any backup that already exists or is a symlink, and records each one in result.backupPaths. Only after that does it make read-only files writable and write the replacement texts. Any failure from then on goes through the fail lambda. That lambda restores permissions and returns a Failed result, but every backup made in this run stays on disk. So a save that cannot write a file still leaves a backup of it behind, while the original sits untouched next to it. And because a backup that exists is never written over, that stray copy can block a later backup.

I move the backup loop to after the replacements are written and before the commit loop. A file that cannot be written then makes the save fail before any backup exists. I also have fail remove the paths in result.backupPaths. That list holds only the backups this save created; skipped pre-existing ones are never appended, so whatever was already in the folder stays. On every ordinary failure the originals are still in place, so the copies serve no purpose.

The rollback failure path currently calls fail and then changes the status to RollbackFailed. With the removal inside fail, that would delete backups that may be the only surviving copy of an old text. So when notPutBack is not empty I build the result by hand. It calls restorePermissions, sets status, path, reason, newTextPaths and rollbackReason, and passes result.backupPaths on, so the caller can name the backups. When every file was put back, calling fail is right.

Permissions are a separate bug in the same flow. QFile::permissions reports ReadUser, WriteUser and ExeUser, meaning what the current user may do. When restorePermissions hands that value to setPermissions, those bits land on the owner. So a file that is writable through its group, or only because the superuser is running, comes back writable for its owner. I mask the current-user bits off before storing p.permissions, which keeps only the file's own bits. The WriteOwner test that decides whether to make the file writable is unaffected, since it never looked at those bits.

Tests should pin down several things. A successful save leaves "default.ide.bak" and "handling.cfg.bak" holding the original bytes. A failed write, such as a file-size limit hit, leaves no new ".bak" and restores the exact permission bits of a read-only file. A pre-existing backup survives both success and failure. A rollback failure keeps its backups and lists them. Other tests that list the data folder after a successful save will now see the backup names too and need updating. The fault tests can run the child as an unprivileged user, so they can exercise the read-only folder case without the superuser hiding it.